The shared code currently sits in one catch-all `common/` area, alongside a `zib/` directory for command implementations. Pure utilities, platform and process wrappers, and on-disk state helpers all share that single namespace, and the `types` header mixes the perch info record with process liveness checks. This makes dependencies hard to follow and layering impossible to enforce. The shared code should be split into layers by responsibility: base utilities, platform access, persistent state, and commands. Every user of it, including the wrapper's orphan check, should refer to the new homes. Behaviour must not change.

The wrapper's orphan logic reaches into several helpers under `common::`. `self_alive` checks the Self's ready file through `common::zibery` and asks `common::types` for the parent pid, falling back to the listener pid, and then whether that process is alive. `read_self_session_uuid_from_info` reads the info record through `common::types::read_info`. `dispatch_orphan_fire` spawns through `common::win_spawn`. `check_orphan` validates through `common::session_id` and `common::id_validate`, formats a timestamp through `common::time` and delivers the signoff through `zib::send`. None of this logic is wrong. The problem is only where each helper lives.

The reorganisation divides things by what they depend on. Validation, session-id shape, time and json go to `base`. Spawning, process identity and process trees go to `platform`. The zibery paths and the perch record go to `state`. The command entry points that were under `zib` go to `cmd`. The `types` header was badly named for what it holds, the info.json record plus pid lookups. It becomes `state::perch_record`, and that name says what it is. Its functions keep their names (`get_parent_pid_from_info`, `get_pid_from_info`, `is_process_alive`, `read_info`), so callers only need a new qualifier. `win_spawn` becomes `platform::spawn` and keeps `spawn_capture_no_inherit` and `terminate_pid`.

I could leave forwarding aliases in the old `common` namespace and move callers gradually. I won't, because that hides the layering I am trying to make visible, and the call sites are few and mechanical. Renaming them all in one pass keeps the tree consistent and lets the compiler find every site I miss. The same edit goes into the signoff code, the live commands file and the new echo-commune file. In the commands file, `live/process.hpp` turns into `platform::process_tree` and `zib/stop_signals` into `platform/stop_signals`. The remaining callers across the project still need a sweep.

The edge cases here are about meaning, not syntax. The order in `self_alive` must stay the same: ready-file check first, then parent pid, then pid, and `true` when neither is recorded. The comment explains the reason. Asking the listener first would sign the agent off between two polls. The fallback timestamp string "1970-01-01T00:00:00+00:00" must stay. So must the guard that only a value passing `is_session_id` reaches the spawned argv. `deliver_body_anonymous` is still called only when the psyche's ready file exists. The argv layout with the `--` separator is left as it is.

`check_orphan` uses a `base` namespace qualifier, and the wrapper lives in `live::wrapper`. I need to confirm that no nested `base` or `state` name inside `live` shadows the new top-level namespaces. The local variable and namespace names probably don't collide, but a `state` member or type somewhere in the wrapper would make unqualified `state::` ambiguous. A build over the whole tree will settle that. The include paths change too, so the build configuration and any header that still includes `common/...` need a look.

Tests should pin behaviour, not paths. The orphan tests should still cover these cases. `self_alive` returns false without a ready file. It prefers the parent pid over the listener pid. It returns true when the record has no pids. `read_self_session_uuid_from_info` returns nullopt for a missing or empty session id. `build_orphan_fire_args` produces the same arguments. Any existing tests that include the old headers move with the code and should pass unchanged apart from their qualifiers.